The simulated dryer does not yet act like the real panel in several ways that matter for control-logic testing. Sensor readings ignore the calibration offsets. The staged batch criteria (time, temperature, moisture) do not decide when the dry stage ends. The maximum drying time and maximum grain temperature limits are never enforced. The plenum temperature manager does nothing. The 5 speed bracketed schemes do not set the unload speed. There is also no way to simulate a blocked or dirty moisture sampler, so the shutdown and the fallback to grain temperature control can't be exercised. All of these should behave as the panel describes them.

Today the model steps plenums, grain and moisture control, then writes status flags. Each value the panel can also write goes through a `Tracked` pair with `sync` and `commit`, so an outside write is picked up and the model carries on from it. Readings go into the image exactly as the model computes them. There are no slots for the four moisture and temperature offsets, or for `max_drying_time` and `max_grain_temp`. So calibration and the safety limits have nothing to act on. The batch only knows its timers, and `batch_mode` is the only criterion helper.

For sensors I want the model to stay in true units and the image to show the true value plus the offset. A new `sync_reading` subtracts the offset when it reads back an external write. A new `commit_reading` adds the offset when it writes. Folding the offset into every caller would spread the arithmetic everywhere, and an outside write would then be read back off by the offset. `commit_reading` takes an optional `shown` for cases where the display should not follow the model plus offset. That is probably for a faulted or frozen sampler reading. `sync_reading` compares against the last written raw value, so if only the offset changes the model value does not jump.

The staged criteria live in `option_flags` bits 4 to 6. `dry_stage_done(timer_done)` combines them: with TIME and TEMPERATURE both set, the timer alone is not enough. `moisture_criterion` applies only in a batch with moisture set and neither of the others, and `m_batch_drying` tracks how dry the batch is. `m_stage_time` gives the time in stage for the maximum drying time check. `step_safety_limits` raises node 15 warnings 2 and 3 when the `user_settings` bits enable them. `step_plenum_temp_manager` keeps time at or off the maximum unload rate and walks the 15…240 minute table, taking 0…25 degrees off the plenum setpoints through `m_manager_reduction`. `five_speed_step` maps the deviation against the inner and outer bracket limits to a step from 0 to 4. `heat_fraction` reads the two-thirds and half heat bits in `mc_options`.

The sampler fault cycles 30 seconds sampling and 30 idle. After the configured delay (0, 30 min, 1 h or 2 h) it shuts the dryer down with main I/O warning 0x19 or falls back to grain temperature control. The fallback lasts 1, 2 or 4 hours, or indefinitely. I keep `m_scheme_before_fallback` so the original scheme comes back when the fallback ends or the fault clears. The public setter lets tests and the UI inject the fault, and `sampler_fallback()` reports the fallback. Elsewhere, the parameter table needs rows for the manager, the moisture setpoint, the four bracket limits and the offsets. `UserSettings` confirmation should end on a matching echo, with only the save and restore bits sent once, because the safety limit bits now matter.

Tests should pin down each criterion case: TIME ends on the timer, TEMPERATURE waits for warm grain, TIME with TEMPERATURE needs both, and MOISTURE waits for dry grain. They should also pin down the five-speed steps and percentages. With a speed offset of 50, bracket speeds of 6 and 3 should give 44, 47, 50, 53 and 56 percent, with the step in the low three bits of `mc_speed_step`.